A disk image listed in TOLVAREC_DISK_IMAGES is currently re-resolved by name each time a catalog snapshot is taken or a disk is opened. If the listed name later leads to another file, a later snapshot or a file handle for that disk reads the new file and not the one that was listed. Once an image is listed, every snapshot and every open of its disk name (such as /dev/disk0) should read the file the name led to at listing time, whatever the name points to afterwards. This keeps what is described and what is read the same disk.

At present the catalog keeps each image as a path string with an isImage flag. ImageRefusal calls stat and access on the name, and the describer opens disk.node afresh. Every new catalog, and every handle a DiskCatalogSource produces, therefore follows the name again. A symlink swapped after listing, or a file replaced by a pipe whose open would block, is then what gets read. The name alone is the cause, because nothing pins the file it resolved to.

The catalog side is moving to a held image. Each image Disk carries a shared CDiskImage that owns one descriptor. The describer reads through image->Duplicate(), and ImageRefusal asks the image itself whether it opened and why it could not. The catalog tests now build roots.images with OpenDiskImages. I want the same guarantee at the file-handle level, because CDRFileHandle gets a fresh catalog snapshot from its source on Open. The question is whether that open goes through the catalog's held descriptor or reopens the path. Reopening the path the catalog reports would look simpler, but it would throw away exactly what the held descriptor buys. The handle therefore has to take the image's descriptor and not the node string.

The test sets up a symlink entry.img pointing at listed.img, which holds DeviceBytes, and a later.img filled with 0xEE. It sets TOLVAREC_DISK_IMAGES to the entry and clears SUDO_UID and PKEXEC_UID, so the invoking-user logic, which probably affects how the list is opened, stays out of the way. It takes CatalogRoots::System().images, which opens the listed names at that moment, and only then repoints the symlink to later.img. The snapshot lambda builds a new CDiskCatalog from those roots on every call, so each snapshot is made after the swap. If anything re-resolved the name, the handle would read 0xEE bytes.

The test should pin down three things. Open on /dev/disk0 returns 0. GetHandle yields a real handle. Reading 4096 bytes at kMiB matches DeviceBytes at that offset, which are the listed file's bytes. I also need to check that FakeDiskTree and ScopedEnv are reachable from this test target, and that System() reads the variable when it is called and not once at startup.